When the bank directory fails to load while an urgent remittance is being registered, the bank-name list on the register just comes up empty. The database error is never told to the user. It should appear in a message box owned by the register's own window, so the user learns why the list is blank.

The bank-directory lookups in the document now return an outcome that carries an error message instead of an integer count. The other tests show this as Ok() checks replacing comparisons with 0 or 1. There is also a ReportFailure helper that shows the message of a failed outcome over a given owner and stays quiet when the message is empty. The register fills its IDC_UA_BANK_NAME combo box when that box takes focus. When the lookup fails, the box stays empty and nothing is said. That probably happens because the caller still treats the result as a plain count and ignores the text. I want the register to pass the outcome to ReportFailure with itself as the owner. I prefer that to a box posted with PostMessageBox, because this lookup runs on the UI thread and the register is the window the user is looking at.

The test adds a row, sets a failure on the harness's bank source, and focuses the box. It then pins down three things: the box stays empty, exactly one message with the SQLite error text is shown, and that message is owned by h.reg. The scripted prompter also checks that the expected message was answered, so showing no box, or showing it twice, fails the test.